A picture keeps its first row at the end of its block, so growing a bitmap means adding room in front of the bytes it already holds. Today there is no way to do this short of allocating a new block and copying everything across. For bitmaps of several megabytes backed by huge pages, that copy touches every page and brings them all in. Growth should keep the old bytes at the end and zero the new front. Large blocks should not be copied or faulted in.

Today the allocator can allocate, release and retake zeroed blocks in place with RetakeZeroedBlock, but nothing grows a block at its front. An owner whose row 0 is the last in memory has to allocate a new block and memcpy the old one to its end. That is fine for heap blocks and small mappings. For a mapped block of kWholeHugeFrom or more, though, the copy faults in every new page and rewrites every old one. For those I plan to map a fresh huge region of MappedSpan(Size) plus some whole 2 MB spans in front, then mremap the old span with MREMAP_FIXED onto the tail. The pages move as they are, and the new front stays unfaulted and zero. The block also stays one mapping whose span matches its size when released. Because "before" is rounded up to kHugePage, the returned NewSize is Size + before and can exceed the request, so NewSize has to be passed by reference.

The edge cases are several. A null or empty block just allocates. A request no larger than Size hands back the same block with NewSize set to Size. If a prefault worker is still touching the old pages, StopPrefault must run before they move. If the mremap fails, I unmap the new region and throw std::bad_alloc, leaving the old block intact. The header comment needs to state all of this. A test should check that, at each size class, the old bytes sit at the end and zeros come before them, and check the returned sizes. In the huge case under non-sanitized builds, it should also check 2 MB alignment and that no front pages are resident or new memory brought in.